Resolving a path whose case differs from what is on disk is much slower than it should be in a busy crawl. When other threads keep writing files in unrelated folders, a large folder filled by another program is read again on every lookup instead of once. A folder with many entries also loses its kept names once thousands of small folders are made after it. Each folder should be read at most once and stay remembered in these cases.

Today the caller reads the folder on its own, outside any lock, and probably matches names with SameFolded. It then hands the names to Keep along with the process-wide count from Changes(). Keep stores them only if that count has not moved and the folder's stat still Holds. Changed bumps changes_ for every write, rename or removal anywhere. So one writer thread looping in "Busy" means a scan of "Outside" is never kept, and each ResolvePath reads those 20000 entries again. The count is there because a change this process makes during an unlocked scan could be missing from the names.

I would rather remove that race than detect it globally. ScanAndKeep takes the folder's stripe lock, stats the folder, reads it with readdir (skipping "." and ".."), and picks the smallest folding match with Smallest. It stores the index only if a fresh stat still Holds against the stat taken before the scan. Changes by this process to that folder take the same stripe lock, so none can fall inside the read. A change by another program still moves the folder's times and blocks the store. The changes_ counter and SameFolded are then unused. I will also count scans in scans_ and expose that as FolderScansForCase(), so the tests can count how often a folder is read.

The second case is capacity. Making 6000 folders creates 6000 empty indexes, and 1024 slots cannot hold them alongside the folder above them. I will raise MaximumIndexes to 4096. That alone may not stop the scratch folder or "Site" from being pushed out, so Store's choice of which index to give up still needs a look. The test checks two things. With the writer running, 20 lookups in "Outside" cost at most 2 scans. Resolving every seventh "site/dN" after making the folders costs no scan at all.